Assigning header identifiers walks every block in the document, including top-level blocks that cannot contain any headers. For large documents this is wasted work. Callers that already know which top-level blocks hold headers should be able to have those blocks skipped, with the same identifiers produced.

Right now assign_header_ids does a depth-first walk in document order over the whole Blocks tree with an explicit stack of frames, and it visits every block. I'll add an optional pointer, holds_headers, a vector<bool> indexed by top-level block. When it is non-null and the walk is at the top frame (stack.size() == 1), a block whose entry is false is skipped, along with its whole subtree. An index past the end of the vector is treated as false, so a short vector cannot cause an out-of-range read. Passing nullptr keeps today's full walk, so existing callers behave the same. I use a pointer rather than building an all-true vector by default, because that avoids an allocation in the common case.

Skipping is only correct if the flags are accurate. A block that holds a header, or one that already has an explicit identifier, must be flagged. Otherwise unique_identifier never sees that identifier, and later duplicates get the wrong suffixes. Callers that fill the vector probably still need a look to make sure they set it correctly. Tests should check that the output with an accurate vector matches the output with nullptr, including duplicate slugs and headers nested below top level. They should also cover a vector shorter than the block list.